Two kinds of token come out wrong in the UD conversion. A smiley at the end of a clause ("See you :)") should be a discourse word hanging from the clause's head, tagged SYM, whether or not the parse gave it a node. Today it is labelled punct, and without a node it is probably not tagged SYM either. A number right after the noun it names ("Section 7", "number one", "# 3") should be flat, and a year after a month ("May 2000") should be nmod:unmarked. Today both stay nummod. Money ("$ 20") must stay nummod.

Smileys are currently just symbols inside `is_symbol`. When the parse gives one a Punc node, it is labelled punct. The free-punctuation pass detaches a punct token that heads nothing by setting its head to -1, and `attach_loose_tokens` then places it. A smiley with no node is not labelled punct, so that pass skips it, and its tag probably falls through to X. I'll move the faces into their own `is_emoticon` list, which `is_symbol` also uses. A smiley with an empty category then gets the same SYM/PUNCT choice as Punc. The detaching pass will free any smiley that heads nothing, whatever its label, so it is placed exactly like punctuation. After `attach_loose_tokens`, any smiley still labelled punct becomes discourse. I relabel after placement, not before, because placement looks for punct, and I want the clause-closing position that punctuation gets.

For numbers I only touch a nummod whose head is the token just before it. That head must have a node of category N, and its form must start with a letter or be "#". Checking the first character keeps "$" (and other currency signs) as nummod. A month name becomes nmod:unmarked, anything else flat. This runs before `dates_and_times` and `month_days`, and I still need to check that those passes don't expect nummod on a year after a month.

The tests should cover the smiley with and without its own node, each ending as 1:discourse with SYM. They should also cover "Section", "number" and "#" going to flat, "May 2000" to nmod:unmarked, and "$" staying nummod, each with the head on the preceding noun.